The benchmarks that time our code against a reference command-line tool (sha1sum for the integrity check, last for wtmp collection) each carry their own copy of the logic that spawns the tool with its output discarded. Each also prints its own "ours over theirs" time line. These copies should be shared so every benchmark behaves the same way, and a failed spawn should count as a failure rather than go unnoticed.

Right now BM_IntegritySha1sum forks and, in the child, opens /dev/null, dup2's it over stdout, execvp's sha1sum and calls _exit(127) if the exec fails. The parent then waitpid's and calls SkipWithError unless the child exited with status 0. BM_CollectLast does the same with execlp. Neither checks whether fork returned -1. In that case waitpid(-1, ...) would wait on any child or fail, and the result is not meaningful. main in both files computes the ours/theirs time ratio by hand. I'm moving the spawn into a run_reference helper in bench_ratio.h, next to the existing print_ratio. It takes a null-terminated argv vector and returns false if fork fails, if waitpid does not return the child, or if the exit is not a clean 0. A print_time_ratio helper prints "label: R" as t_ours / t_theirs. That differs from print_ratio, which prints theirs/ours with an openssl suffix, so I'm not reusing it.

The header now needs fcntl.h, sys/wait.h and unistd.h, and these files drop sys/wait.h. The last benchmark builds its argv vector once, outside the timing loop. A test should check that a missing program (exit 127) and a nonzero exit both give false. It should also check that the printed ratio keeps the same "integrity check time ours/sha1sum: %.2f" format as before.